When another tool stores text in a numeric or True/False option column, the scenario check either accepts it silently or reports it under the column's ordinary rule, so the run may treat it as 0 or False. It should instead refuse the value, naming the column and its text. Whole-number options outside -32768 to 32767 should likewise be refused.

Today `CheckValue` calls `ToDouble` for every column that is not `dao::dbText`. When that throws, it returns the rule's `Message` if a rule exists and an empty string otherwise. So a text in a column with no rule passes the check. A text in a column with a rule gets a message about the rule, not about the stray text. Flag columns take the same `ToDouble` path, although `ToBool` is probably the better conversion for them, since it may accept texts such as "True" that `ToDouble` rejects.

I will branch on `PropertyKind::Flag`, mapping true to -1 and false to 0. On failure I will always name the column and quote its text, ending with "which is not True or False" for flags and "which is not a number" otherwise. The finite check for `dbDouble` stays as it is. For `PropertyKind::Integer` I will add a range test written as a negated conjunction, so that NaN also fails. Its bounds, -32768.5 and 32767.5, allow values that round into range.

The recordset read and the interval reader need matching handling for text in number columns. Tests should pin the exact messages for "low" in FreqInit and "yes" in Mean, and check that no output table is created.